Every property page repeats the same "commit a field when the user leaves it" logic. Each one has its own focus-out filter and its own copy of the rule that a list's popup or another window taking over is not leaving. The copies have drifted: some ignore focus loss while the page is showing a prompt and some do not. I want one shared behaviour that every page uses, so that leaving a field commits it the same way everywhere.

Today CDriverPage installs itself as an event filter in CommitOnFocusOut. Its eventFilter checks for FocusOut, skips the event while m_prompting is set, skips Popup and ActiveWindow reasons, and calls OnFieldLeft. CGeneralPg, CSettings and CMultiImage bypass this. They call installEventFilter directly and override eventFilter with their own copy of the reason check. CSettings routes to a private FieldLeft, and none of the three looks at m_prompting. I want the focus-out watching moved into a small helper member. The page builds it with a callback that drops the call while m_prompting is set and otherwise forwards to OnFieldLeft. CommitOnFocusOut then only hands the controls to it, and the base no longer needs its eventFilter or the QFocusEvent include. The helper must keep ignoring popup and window-activation focus loss.

The pages then just call CommitOnFocusOut and override OnFieldLeft. CSettings renames FieldLeft to OnFieldLeft, taking a QWidget, and calls it from OnCommitField. CMultiImage keeps its Refreshing() guard inside OnFieldLeft. The watermark dialog's own filter list still needs a look. Tests should pin down that a tab-away commits the field, that opening a combo popup or switching windows does not, and that nothing commits while a prompt is open.